Drawing a long chart column by column is slower than it needs to be. Each column walks every slide chain note by note. It compares exact fractional bar positions against the column's window. It looks up event times and orders events over again. It formats the same coordinates and speed labels repeatedly. All of this depends only on the chart, not on which column is being drawn. Rendering should do that chart-wide work once and share it across all columns of one rendering, with identical SVG output. Large charts should render noticeably faster.

Today a caller can compute `mark_active_notes` once and pass the marks into `draw_column`, but that only covers the per-note mark classes and the next long mark. `chain_in_window` still starts at a chain head, follows `slide()->next` links through `notes`, and skips points that ride on the curve. It tests each point's `Fraction` bar against a `Window` whose `lo` and `hi` are also fractions. Event ordering, event times and speed labels are likewise rebuilt per column. The rest of the column state is cheap; this repeated chart-wide work is what costs. So I widen the prepared structure into a chart index that also holds note bars, each chain's placing points as a span into one flat array, events in bar order, and per-event time, bar, gap and "x" speed label. Building it fills the score's time caches, so it takes a non-const `Score&`.

The window limits are whole bars (start - 1 and end + 1), so I don't need exact fractions for window tests. A bar's floor plus an "is whole" flag decides everything. `lo <= floor && floor < hi` is exactly `lo <= bar < hi`. `bar < lo` is `floor < lo`. `bar > hi` is `floor > hi`, or `floor == hi` and the bar is not whole. That is cheaper than comparing fractions and keeps the behaviour the same. I keep a `Fraction` overload of `contains` for callers that have not switched over. I keep the old single-call `draw_column` as a convenience that builds the index itself. The out-of-range link check now belongs in index building, since the chain walk moves there.

Tests should compare output from both `draw_column` overloads, and against the old output, on charts with fractional bars at exactly `hi`, just below `lo`, and chains that cross a column with no point inside. They should also cover riding points at column edges and events tied in bar order, which must keep list order.